The command line's --timings output shows only one figure for the whole compare phase, and it says nothing about memory. When a large comparison is slow or runs out of memory, there is no way to see which step of the comparison costs the time or which structures hold the bytes. I want --timings to report the comparison's inner steps, the memory each stored structure takes (also per row), and the process's peak memory at a few points.

Right now HeadlessComparison::compare() applies the display formats and calls CompareTables, and it returns nothing. runCli times the whole call as a single "compare" phase. PhaseTimes holds only named milliseconds. The comparer already does three distinct steps: the key search, building both sides' lines, and matching. So the cheapest way to get the breakdown is for the comparer to record its own step times and structure bytes in a cost record. compare() then takes a PhaseTimes and copies that record in, adding the bytes of the left and right tables. Timing from outside cannot split the steps. PhaseTimes therefore gains a list of byte counts next to the phases. The header declares two free helpers. One gives peak resident bytes: I read VmHWM from /proc/self/status and return 0 where that file cannot be opened or has no such line. The other sums a table's column capacities, so the figure is what is allocated, not what is in use.

For bytes per row, runCli needs each side's row count, so I expose leftRows() and rightRows() from storageRowCount(). A structure whose name starts with "left" or "right" is divided by that side's rows, and anything else by the sum of both. Each count is clamped to at least 1 so empty results do not divide by zero. A test should check that the step phases come after "compare" and that the left and right table entries are present.